The serial port box (串口号) on the main form suggests the system's ports as you type. That suggestion list pops up while typing. When it is open, the next click outside it only closes the list. So if you type a port name and click 打开 right away, nothing happens the first time, and you have to click again.

Typing a number, name or path and clicking 打开 once should open the port. The list of available ports should still be reachable, but only when asked for from the keyboard, with each port's description. The tooltip should say how to open it.

Right now chuankou_num gets a QCompleter built on port_list_. It is case-insensitive and uses MatchContains, and it is attached with setCompleter. When the box gains focus, the event filter calls refresh_port_list, which rereads the ports. From then on every keystroke can pop the filtered list up under the box. A Qt completer popup takes the mouse while it is visible. A click anywhere else is used to dismiss the popup and never reaches the widget underneath. That is why a typed name followed by a click on open_comm does nothing the first time. The cause is that the popup opens by itself while the user types.

I don't want to drop the list, since seeing the system's ports and their descriptions is useful. I also considered a combo box, but that would replace the line edit, and the tests and other code probably look it up by name. Instead I keep a QCompleter on port_list_, parented to the form and tied to the box with setWidget, not setCompleter. Without setCompleter, QLineEdit never triggers completion while typing. I set it to UnfilteredPopupCompletion, so when it opens it shows every port, not only the ones matching the current text. A new show_port_list refreshes the list and does nothing if it is empty. Otherwise it clears the completion prefix and calls complete(). The existing eventFilter handles key presses on the box: Down or F4 call show_port_list and swallow the key. Alt+Down also reports Key_Down, so it is covered. The completer's activated(QString) signal is connected to setText on the box, so picking an entry puts its name in. The tooltip wording adds "按 ↓ 键选择" so the shortcut can be found. The header needs the new member and method, and a QCompleter forward declaration.

Edge cases: with no listed ports, Down should do nothing rather than show an empty popup. Pseudo-terminals are never listed, but any path can still be typed.

The test needs known ports, so available_ports gets an injectable source. The test should click into the box and type a listed port's path. It should then click 打开 through the window handle, so an open popup would catch the click first, and assert the link opens with no messages. Then Down should show all entries with their descriptions, and Enter should put the chosen name in the box. Finally, the real system list should still contain no pts entries.